tev quietly accepts input files that are cut short. A link table that stops partway is listed with status 0, and links past its end show up as "Left Input". A truncated program dump is listed with zeros and no warning. With -a, tev can also write the algorithm text file over one of its own inputs, and a failure to create that file still exits 0.

Wanted: a cut-short link table is refused with a clear message and status 1. A cut-short dump is listed as far as possible but says so once and exits 1. A dump missing only its closing 0xF7 still passes. -a never overwrites an input, and any failure to write its file makes the run exit 1.

Today a link table that ends early still goes through. A file holding only the header, F0 00 00 11 00 00 53, is listed with status 0: the analog section is printed, the mixer line reads "MMix (50:W)", and no linkage lines appear. A table truncated in the middle of a link prints whatever links it could read. One cut before the mixer's links prints "2x1 <- (Left Input, Left Input)", because the missing source bytes read as node 0. All three exit 0, so a damaged file looks like a real algorithm and nothing warns the user.

A truncated link table is as untrustworthy as one that fails validation, so I want it refused the same way. tev should print "# ERROR: Algorithm link table file [l.lnk] is cut short", then the existing "Cannot determine algorithm structure." line, list nothing and exit 1. I could have padded the table and warned, as I plan to do for dumps. I don't, because a link guessed as node 0 produces a wrong graph rather than a value that merely reads 0. Refusing it also means -a must leave any existing algorithm text file untouched, even a hand-edited one. The tests should cover cuts one byte short, three bytes short, and at 14 bytes, under both -n and -na.

A dump is different. Names, the controller table and the parameter words are mostly independent, so a partial listing is still useful. When the cut falls inside the module blocks, the listing should start with "# ERROR: The program dump is cut short; values past its end are shown as 0.", print it only once, run through to the MMix line and exit 1. When the cut comes before the modules, inside the program name or the controller table, the existing "does not match its algorithm" message still comes first and the status is 1. A dump missing only the final 0xF7 is no fault: it lists normally and exits 0. When a data-error line is printed, the cut-short line goes right after it and before the "#=====" header block. That ordering needs its own case.

The -a output has two gaps. Failing to create the text file, because the path is a directory or the directory is read-only, currently exits 0. The listing itself is still printed, and that should stay. Only the status becomes 1. Second, the program's base name decides the output file name. If the dump or the link table is itself saved as U5.atx, tev would probably write over it. Comparing name strings is not enough, because a symlink such as link.lnk pointing at U5.atx gets past that. The check should compare the real files. When it matches, tev refuses with the existing "can't open algorithm output file [U5.atx]." message, still prints the listing, and exits 1.

Earlier table entries that expected partial output at status 0 must now expect the cut-short messages and an empty listing, and their names should say so. The two status checks in AlgorithmTextFileCannotBeCreated change from 0 to 1. Where the parser and the -a writer report truncation and identity still needs a look, so both -n and -nv produce the same first line.

The new tests should pin down a few things. The exact first line of the listing for each dump cut point must match. The cut-short line must appear only at the start. Full listings must still reach "\nMMix ". For the link table, the text file must keep its old contents. For the input check, each input must come out byte-identical after a refused -a.